When the tool only reads a SQLite database (a scan, not a clean), each statement takes its own read lock and checks the file again. A write from another program between two statements can then make one scan see two different states of the database. A read-only pass should see one consistent state under one read lock, and it must never take a write lock.

Today a read-only connection simply runs its statements one after another. RunDatabaseStep first runs "SELECT 1 FROM sqlite_master LIMIT 1", and the Safari index and Summary call HasTable and then prepare their SELECTs. In autocommit mode each of these locks and unlocks the file separately, so a writer can commit between the schema check and the row reads. I want a Database method that runs a deferred BEGIN and then reads the header with PRAGMA user_version inside that transaction. A bare BEGIN takes no lock until the first read. The pragma makes the lock start at once, and it also makes this call the place where the first read of the file fails. Callers can then keep using LastFailureWasLock and NeedsRecovery on that failure. The lock ends on COMMIT, ROLLBACK or Close. When clean is set, the write paths keep their existing flow, so in RunDatabaseStep and the Safari index only the !clean branches get the read transaction, while Summary begins one every time.

The test needs to cover both journal modes. In DELETE mode, the reader's shared lock should make a concurrent DELETE from another connection fail. In WAL mode, the DELETE should commit while the reader still counts 2 rows from its snapshot. The writer first reads the table so that a WAL database keeps its -wal file and the reader does not open it as immutable. The Statement must be released before COMMIT. After that, the file must still be writable, which shows that no lock was left behind.